The fast escape loop only skips the per-step exit test (checking once per block instead) when every orbit in a row batch is known to keep growing after it crosses the threshold. In Mandelbrot mode c varies per pixel, so one pixel with a large |c| switches the cheaper test off for the whole batch. Rows that cross that boundary then run entirely at the slower per-step speed. I want the orbits that qualify to get the block-wise test even when others in the same batch do not. Every pixel's value must stay exactly as it is today, and stopping a row must still work.

Today computeFast maps each column to a point and applies inversion if it is enabled. It starts the orbit at index i through startFastOrbit, then asks keepsGrowing whether every orbit's |cr| + |ci| is within the growth limit. That limit is (threshold − sqrt(threshold)) shrunk by a millionth, and it only exists for thresholds between 4 and 1e300. The answer sets a single growthTest flag for one FastOrbits that covers the whole batch. The switch on path_ then runs the AVX-512, AVX2 or scalar loop, and the results come back in pixel order. The weakness is that all-or-nothing flag. In Julia mode c is params.start for every pixel, so the whole batch qualifies or none of it does. In Mandel mode c is the point itself, so a batch straddling the limit loses the block-wise test for all of its pixels.

My plan is to split the batch into two groups rather than push a per-lane flag into the vector kernels. A per-lane flag would complicate both SIMD paths and the scalar one, and lanes get refilled and packed, so each lane would have to carry the flag along. Partitioning keeps the kernels as they are: each group is just a contiguous FastOrbits with one growthTest value. I classify while filling the arrays. Orbits with |c.re| + |c.im| <= limit go forward from slot 0, the others backward from the end. That is one pass with no sort. It also means the non-growing group is stored in reverse pixel order, which does not matter.

Because orbit slots no longer match pixels, I need a map order_ from slot k to pixel i. points_ stays indexed by pixel, since orbitValue takes the pixel's point. zr_, zi_, cr_, ci_ and remaining_ are indexed by slot. The final loop walks slots and writes values[order_[k]] using points_[order_[k]]. A slot still at kOrbitUnfinished is skipped as before, so a stopped pixel keeps no value. The computation of the limit becomes a small function of the threshold alone, and the dispatch switch moves into its own helper so that a new runGroup can call it twice. The header needs order_ and the declaration of runGroup.

Edge cases are these. When the threshold falls outside the range, the limit is −1, so no sum of absolute values qualifies and every orbit goes to the second group. That matches the old false flag. A NaN component makes the comparison false, which also sends it to the safe group. An empty group returns early and builds no FastOrbits. Between the groups I check stops->stopped, so a row that was stopped during the first run does not start the second. Each group gets its own FastOrbits with the same mustStop and stopContext, and its arrays are offset by first.

The growth argument itself is unchanged. With |c| <= threshold − sqrt(threshold), |z| stays at or above sqrt(threshold) and keeps rising, and |cr| + |ci| bounds |c|. So testing only after a block gives the same exit once the overshoot is undone. The per-block rerun lives in the lane code, which probably needs its own look; that code is also being reworked to settle flagged lanes together.

A test should render Mandel rows whose batches mix points inside and outside the limit. It should compare each pixel's value against the scalar path, or against a batch forced entirely into the per-step group, for every kernel path, and check that the values land on the right columns. Further cases are a Julia batch, a threshold outside the range, and a stop triggered during the first group, where untouched pixels must keep no value.